When the window tests cannot start Allegro (DISPLAY unset, install_allegro failing, a desktop colour depth other than 32, or set_gfx_mode failing), every test reports as skipped. ctest counts skipped tests as passing, so a broken or missing Xvfb setup turns the suite green. Any failure to set up the display should make the test program exit with a failing status and print which step failed and why, so a misconfigured environment can never pass unnoticed.

The `window_allegro` environment's SetUp now uses ASSERT_NE and ASSERT_EQ for its preconditions: DISPLAY must be set, install_allegro must return 0, desktop_color_depth must be 32, and set_gfx_mode must succeed. In a googletest Environment, a fatal assertion failure in SetUp does not abort the program. The tests are then marked skipped, and ctest treats skipped as passing. That is the cause: a machine with no X server produces a green run with nothing exercised.

I'll replace each assertion with a plain check that calls one small [[noreturn]] helper. The helper writes the step name and the reason to stderr and calls std::exit(1). That gives a nonzero status ctest cannot misread, and it keeps the diagnostics the old streamed messages gave. I'll keep the messages about Xvfb and the 24-bit screen. For the two Allegro calls, the reason comes from allegro_error. That string may be empty, so the helper prints a fallback text in that case rather than a blank. This needs <cstdio> for fprintf.

A few points to keep in mind. std::exit runs atexit handlers. install_allegro was given atexit, so if it succeeded before a later step fails, Allegro's own cleanup probably runs on the way out, which should be harmless. I considered GTEST_SKIP or abort, but the first hides the failure the same way, and the second loses a clean exit code and message. A useful check is to run the binary with DISPLAY unset and confirm the exit status is nonzero and stderr names the DISPLAY step.